In windowed mode, every redraw copies the whole draw buffer to the window, even when only one small widget or the cursor changed. We want the copy limited to what a draw actually wrote, plus the cursor's old and new places. It must still show the whole picture whenever the window may not be up to date. This cuts needless copying.

Today the Rect struct has Contains, Intersection and the clamped constructor, but no way to ask whether a rectangle is empty or to take the union of two of them. The window manager's draw needs to gather the area each drawn widget covers: its clipped rectangle, or the whole screen for one that does not clip or for an overlay. The presentation side needs to merge the dirty part with the cursor's old and new rectangles. So I'm adding IsEmpty and Union to Rect. An empty operand must add nothing. Otherwise a default Rect at the origin would pull the union out to (0,0).

Union works the edges out in 64 bits, because x + width can pass INT32_MAX. Each span is clamped to INT32_MAX, the same way the existing constructor clamps. Empty means a width or height that is at most zero, so negative sizes also count as empty. Tests should cover a union with an empty rectangle on either side, disjoint rectangles, and rectangles near the end of the int range.